The course-subjects grid saves several rows at once, but the refusal shown when another terminal has changed those rows only works for a single named subject. When a multi-row save is refused, the warning should name the specific row behind each conflicting cell, so the user knows which slot to recheck.

Today RegistroCargado::aviso takes a fixed name, quien, and passes Cambios::detalle a lambda that ignores the row and always returns that name. That is fine for single-record screens. Frame5 now tracks every slot's rowid in a Cambios and can get back conflicts spread across several rows, and a single name cannot tell them apart. I considered formatting the text inside Frame5, but that would duplicate the fixed refusal wording. Instead I add an overload that takes a function from the row value to its name. The existing quien overload becomes a thin wrapper over it, so current callers keep the same text.

I also declare the overload in the header. Frame5's rechazo can then pass a function that names each rowid by its slot, together with its own column captions. A test should check that two conflicts on different rows produce each row's own name, and that the quien overload's output does not change.